Windows builds are getting their own native way of saving files, and that path also writes through a temporary file next to the target. The naming of those temporaries, how they are recognised, and how old one must be before it counts as abandoned currently live only inside the POSIX saving code. Both platforms should produce and recognise the same temporary names and use the same age limit. That way, leftovers from an interrupted save are cleaned up the same way everywhere, and the rule lives in one place instead of two.

Right now the POSIX temporary file code keeps three private pieces in its anonymous namespace. temporaryName builds ".vimbracl-save-" plus a base-36 random 64-bit number plus ".tmp". isTemporaryName checks a directory entry against a regular expression allowing one to thirteen lowercase base-36 characters. staleAfterSeconds is 60. removeStaleTemporaries walks the target's directory and unlinks only regular files whose names match and whose mtime is older than that limit. The Win32 backend now being written needs exactly the same three things. Copying them would let the two drift apart, and then one platform could leave behind files the other never recognises.

So I am moving the name generator, the matcher and the age limit into a shared filekeeping header and calling them from here. The shared versions work on QString, because the Windows side deals in wide paths. On POSIX that means I encode the generated name with QFile::encodeName before joining it to the directory bytes. I also decode each dirent name with QString::fromLocal8Bit before matching. Names that do not decode cleanly cannot match the ASCII-only pattern, so they are left alone as before. The lstat-style fstatat check, the regular-file test and the strict "older than" comparison stay as they are. The createExclusively retry count of 16 also stays.

A test should check that a freshly generated name is accepted by the matcher. Near-misses should be rejected: a wrong prefix, uppercase letters, an empty or over-long random part, or a missing ".tmp". Only matching regular files older than the shared limit should be removed; a directory or a recent file with a matching name must survive.